The language list picks up any entry whose name matches the language-file mask. If that entry is a named pipe, or a link to one, reading it later blocks the program for good. Only real files (or links to them) should be listed, in the same order for every user.

Today ListFolderFiles asks QDir for entries matching the mask with QDir::Files | QDir::Hidden | QDir::System, unsorted. The comment there only rules out folders. QDir::System lets special entries such as pipes through. The QDir filters also pass a link to a pipe as a file, so dropping System alone would not close the hole. Whatever fill() then opens could be a FIFO that never delivers data. The unsorted result also follows the disk's own order, so two users can see the language list in different orders.

Rather than fix this locally, I'll route it through the shared FileSystem::listFolder with Entries::RegularFiles and the mask as the sole pattern. That helper lists every entry, checks each with QFileInfo::isFile, and sorts by upper-cased name. Its withHidden defaults to true, so hidden language files stay listed as before. The archive, toolbar and theme code move to the same helper. fill() probably does not depend on the old unsorted order, but that still needs a look. A test should place, next to a genuine language file, a FIFO matching the mask, a symlink to that FIFO, and a folder matching the mask. It should assert that only the genuine file and a hidden one are returned, in case-insensitive name order.